The test harness that builds a whole recorder program has two gaps. First, when a test adjusts the loaded configuration, the channel model is not normalised the way a real settings load would normalise it, so tests can run against a configuration the program never sees. Second, tests that need extra windows (analysis, recording, external-process) register them only after the controller is created and has ticked once. The first housekeeping tick therefore misses them, unlike the real start-up. Tests should see the same start-up the program does.

Today RecorderProgram loads the settings, fills in a few fixed fields such as SavePath, WinTitle and IDMonitor, and then calls the optional `adjust` hook on the configuration. It then builds the form, the fault stage and the run controller, wires them together, and calls `controller->create()` and `onTimer2()` in the constructor. Each derived test fixture registers its windows afterwards in its own constructor body and calls `refreshCommandStates` itself. By then the first timer tick has already run without those commands. Also, whatever `adjust` changes, such as channel counts or card parameters, skips the normalisation a load applies. That normalisation probably keeps one line per analog channel, so an adjusted configuration can leave the channel model inconsistent.

The fix is twofold. After `adjust`, I run `config::normaliseAfterLoad(c, driver.capacity(inst))`, which needs the persistence header. I apply it only when `adjust` is given, because a plain load has presumably already normalised. I also add a fourth constructor parameter, a callback taking the TFormMain, and call it after the live source is set and before `create()`. The base then calls `refreshCommandStates` once, so the callers no longer need to. A virtual hook would not help here, because it cannot be dispatched to the derived class from the base constructor. A callback argument follows the pattern `adjust` already sets.

All fixtures that register windows have to move their registration into the new argument. That covers extproc, both recording fixtures, the analysis MainWindow and the FFT fixture. The FFT fixture still connects its `refreshed` signal after construction, which is fine. A test should check that windows registered this way are live at the first tick, as the new FFT direct-correlation test relies on through the window's timer.